In the items window, the grid fits each column only to its cell texts. When references or forms are short, the headings "Reference" and "Form" (and the German equivalents) get cut off. Every heading should read in full over its column, in both English and German.

Today, ResizeFlxGrid measures the widest text in each data column. When that width is positive, it sets the column to widest + 100. If no cell has text, it leaves the width as it is. The header text in row 0 is never measured, so a column of short values like "M" ends up narrower than its title. The fix is to read the heading with flxGrid.TextMatrix(0, col), measure it with the same measure object, and use the larger of the two widths. An empty column keeps its standard width. I widen it only if that standard width is below heading + 100, so I never shrink it. An empty title counts as zero.

The same col mapping still applies: columns are swapped for items and shifted for forms. That is why I compute col before the width check, so the title comes from the right column. The existing resize test's expectations become the maximum of the cell width and the heading width. A new test should check every column for ITEM, FORM and INFO, including all-empty info columns, in English and German. Each ColWidth should be at least the heading width + 100, and the drawn header section should be wide enough for the header font.